The options dialog gives no way to say which time zone a server's log times are in, so logs from servers outside the local zone are read with the wrong times. Users need to choose or type a zone in the dialog. The choice has to be saved, reached by keyboard and named for screen readers like the other controls.

Panel 1 of frmOptions has no setting for the server log's time zone. Its keyboard order goes straight from chkIgnorePage to chkSpecifyHost. I am adding an editable combo box, cmbTimeZone, under chkIgnorePage. It has a buddy label with an &Z mnemonic. It carries an accessible name, and its line edit copies that name, because screen readers otherwise announce the inner edit with no name. An accessible description explains that the user can type a region name like Asia/Tokyo or an offset like +09:00. I make it editable, not a plain list, so that typed offsets are accepted. Form_Load shows the stored TimeZone param.

In cmdOk_Click, analysis::TimeZone::FromSetting checks the value before anything is saved. If it fails, the dialog shows the error, switches back to panel 0, puts focus on the combo and returns, so nothing is stored. The header needs lblTimeZone and cmbTimeZone. The accessibility test's expected tab walk must put cmbTimeZone between chkIgnorePage and chkSpecifyHost, the same slot it has in SetKeyboardOrder.